When dovra cannot start a menu part's program, the note about which part it is and how to replace it reads awkwardly. "Part 5 is the program..." and "Part 5 starts the command line..." do not say that this is the menu's part. The note should read clearly and say the same thing in both cases.

partNote builds the tail of the "cannot start" message. If LaunchOverride for part n is non-empty, it says "Part n starts the command line of the value ... in <where>". Otherwise it says "Part n is the program \"x\" in its folder; a command line in the value ... would start another program instead". The two branches use different verbs, and neither names the menu, so a user seeing "Part 5" has nothing to anchor it to. I'm rewording both to start with "The menu's part n runs", followed either by "the program \"x\" of its folder" or by "the command line of the value". The arguments and their order stay as they are: n, then PartProgram(n) and the value name (or only the value name when there is an override), then where. The registry location is formatted as before.

This is a change to message text only, so the test that compares the full line for both cases has to change with it. With no override it should expect the "runs the program \"kelvo\" of its folder" wording. With an override it should expect "runs the command line of the value". The error prefix, the "tried" path and the folder stay the same. Other tests or docs that quote the old text probably need the same update.